Rendering many sine-heavy voices in a row is slowed by cache misses. The voice list already fetches the next voice's header ahead of time. It does not fetch the phasor bank data that the next render reads, and for voices with many partials that runs to thousands of bytes. I want those arrays to arrive while the current voice renders, so that each voice does not stall on memory when its turn comes.

Today the loop in VoiceList walks order_ and, for voice i, prefetches the first four cache lines of the slot at order_[i + 1], which is the head of the next voice. It fetches nothing of the bank. When the next voice renders, it reads omega plus the z, chunk, step8, step16 and lane arrays of its PhasorBank, one entry per sine, and it reads them cold. I add a function in the render file that prefetches each of those spans in 64-byte steps, up to plan.sines entries. I clamp plan.sines to the range 0 to MAX_PARTIAL_SINES so that a bad count cannot run past the arrays, and I return early when there are no sines. The function sizes lane_re and lane_im by their element type, not by a guessed float or double.

The count of sines lives in the voice's head, so reading it in order to prefetch the bank would itself miss unless the head is already cached. For that reason I shift the head prefetch to i + 2 and prefetch the bank for i + 1, whose head arrived one voice earlier. Both index checks keep the reads inside order_. A test should show that the voices still render the same output and that the kept order does not change, because this is only a hint to the processor. The header needs a declaration of prefetch_bank.